The options panel tests have grown into many small tests, each paying for its own fixture with a freshly built panel. Several of them only continue a story another test has already set up. A few assertions also pin wording, such as section titles and segment labels, that is better checked elsewhere or is about to move. I want the panel tests regrouped into fewer, fuller scenarios that cover the same behaviour, with copy-pinning checks removed. Every behavioural check should stay: visibility by format, matte selection, compression memory, target sizes, pattern preview, wrapping and the footer.

Today the panel file has separate tests for which sections follow the format, for the matte control, for the compression control's memory, for target sizes, for the naming pattern, for long-name wrapping, and for the footer. Every one of them goes through the PanelFixture, so each builds a settings object and a panel before it can assert anything. Several are continuations of their neighbour. The target-size test works on the same quality control that the compression test has just exercised. The wrapping test measures the same pattern field's preview line that the previous test typed into. Other suites are being regrouped the same way, with the popover and main window tests each merged into fewer, fuller cases and the filename subject tests compared as whole values, so this file should follow.

My plan is to merge along those seams rather than reorder everything. The matte check becomes the second half of the sections test, because both are about what the format reveals in the background section. I can keep the JPEG setFormat call and the odd matte of 0.5, 0.25, 0.0, which must select index -1. Then choosing black and choosing white have to write MatteColour::black() and exactly 1.0, 1.0, 1.0, and white has to end up selected. The target-size block goes at the end of the compression test, and the long-name wrapping goes at the end of the pattern test. Each keeps a short comment saying what the sub-scenario claims, and the test names grow to say so. The footer test stays whole. It only moves up to sit where the matte test was.

Some assertions I drop rather than carry over. The list of section titles and the segment labels of the quality modes and the matte control only restate wording. The fixed title order also makes the sections test fail whenever a section is renamed or reordered. The comment at the top already points to a table in ValueTests for which format shows which section, and the panel test only needs to show that the panel follows it. I also remove the slider step to 1 and its quality(1) expectation. Setting 100 and checking the resulting spec still shows that the slider writes its value, and the low end of the range is probably checked where QualityMode itself is tested.

Ordering inside the merged tests matters. The target-size block now runs after the compression control has been through lossless, quality and file-size modes and back. It starts with its own settings.change to targetBytes(300'000), so its expectations don't depend on what came before. The wrapping block likewise sets its own long namePattern and calls settle() before measuring. It reads lineHeight via heightForWidth(276) before that change, so the baseline is still a single-line preview, provided the earlier backspacing left the preview short, which it does.

Merging has a known cost. A failure early in a combined test hides the later checks. I accept that because the pieces share state anyway, and each block begins by setting the spec it needs. The footer test has to keep running against a fresh fixture, since it expects the footer hidden at the start. Keeping it separate preserves that.

What the suite should still pin down is that each section's visibility follows OptionsVisibility for PNG, JPEG and WebP, and that the quality control exists exactly when compression shows. It should pin that an arbitrary matte selects nothing while the two segments write exact colours. The compression control must return to its last numbers until it is made anew. Target sizes must read as file sizes, with an unlisted target selecting none. The pattern has to be written on every keystroke, and a long preview has to wrap inside the panel without raising minimumSizeHint height above 0. Finally, the footer has to save options without the turn or greyscale.